The allocation and lock probe used by the CLAP module tests lives with the CLAP host code, so other test executables can't reuse it. It also misses aligned operator new. I want a shared realtime check, usable by any test suite, that still catches what dlopened modules allocate or lock.

Right now the CLAP tests include RealtimeProbe.h and construct a RealtimeProbe around process calls. The hooks behind it sit in the host executable and replace malloc, operator new and pthread_mutex_lock. The class is in the kav41claptest namespace, so the probe is tied to the CLAP host. It also has no replacements for the std::align_val_t overloads of operator new, which means an over-aligned allocation inside process would never be counted. I'm moving the hooks under tests/support as RealtimeCheck and putting the class in a neutral kav41test namespace as ScopedRealtimeCheck. The file stays free of JUCE so module hosts can link it on its own, and they still export the symbols with ENABLE_EXPORTS so a module's calls resolve to these hooks.

I'm adding aligned new to the count. It rounds the size up to a multiple of the alignment before calling aligned_alloc, which otherwise could reject the size, and it treats a zero size as one byte. Matching aligned delete overloads go in alongside it. The nesting behaviour stays as it is: each scope saves the previous flag and restores it when it ends. In this test file only the include and the type name change. The existing zero-allocation assertion keeps its meaning. The build files probably need to point at the new source path, and that still needs checking.